Encoding an animated GIF with many frames that each need colour quantisation is slower than it should be. For every such frame the encoder takes fresh memory: a screen-sized 24-bit work bitmap, a per-pixel "remembered as transparent" array, and the quantiser's own per-pixel work arrays. First use of fresh memory costs a page fault per page, so with large screens and long animations this cost adds up. The frames all share one screen size, so the memory can be reused from frame to frame. The output must stay byte-for-byte the same.

Today ReduceColours falls back to composing the frame onto white and quantising whenever CollectColours finds more than 256 colours. Each time, it calls cDib::Create(W, H, 24) for the work bitmap and builds a new W×H vector for the remembered pixels. It then calls QuantizeColours, which allocates four arrays of pixel count elements: Y/Cb/Cr triples, order, scratch and label. It uses make_unique_for_overwrite, so it avoids zeroing, but the memory is still fresh and faults in page by page. W and H come from screenWidth_ and screenHeight_ and are the same for every frame. So I can allocate once and reuse.

I'll add a struct, declared privately in the class and defined in the source, that holds the work bitmap, the remembered vector and a quantiser scratch object. EncodeFrames makes one and passes it to ReduceColours for every frame. The bitmap is created only if it is still null. The remembered vector is filled with assign, which resets it to zero each time; that matters because the loop only marks low-alpha pixels and counts on the rest being zero. The bitmap needs no clearing, since every output byte of each row is written. For the quantiser, QuantizeColours takes an optional scratch pointer with a nullptr default, so other callers are unaffected. The arrays grow with resize to the max of the current size and count, so they never shrink, and strQuantizer keeps raw pointers into them. Its comment already says every element is written before it is read, so stale data from an earlier frame is harmless. A reused vector could also be passed to another caller of different sizes. That is why the max, and not an exact resize, matters.

A test should encode an animation with several many-coloured frames, some with a mask (254 colours) and some without, and check the bytes match the old output. It should also quantise a large image and then a small one with the same scratch, and check the results match fresh calls.